When a control takes on a style whose master does not stretch, it can end up with a font size that was fitted under its own default Stretch, not the page's font size. A label joining a non-stretching style should keep its original font size.

Today CopyLook copies the look setter by setter. BackColor, the border properties and the rest go first, and Stretch is set near the end, just before the font face. Each of those setters re-lays the control out. So while the target still has its default Stretch on, the earlier setters, such as BorderWidth, probably refit its font to the geometry. By the time Stretch turns off, the fitted size has stuck. The comment placing Stretch "before the face" was not early enough. The fix is to set Stretch first, before any setter that triggers layout. I prefer this to resetting the font size afterwards, because it keeps a single ordered copy and no fitted size ever gets computed.

The header comment that lists the copy order needs to say that Stretch now comes before all the others. A test should build a non-stretching master with a border width and padding, and a label on a page with a 9-point font and a set geometry. The label takes the style, and the test checks that its point size stays 9.